The Direct2D pixel tests compare overlay frames with reference pictures made by the Linux build. To get the same menu font on both sides, they hand the overlay a fake windowing object that reports "DejaVu Sans". That means the real Win32 windowing backend, which is what the product uses to find the menu font, is never part of these tests. The tests should draw through the real backend and still match the references. Any system setting a test changes must be put back afterwards, so that later tests see the system as it was.

Today each test builds a frame in two steps. `Render` creates an `OffscreenTarget`, gives the overlay its factory, and draws with a `DrawContext` whose windowing is the fixture's `MenuFontWindowing` member, constructed with u"DejaVu Sans". `Unmatched` then loads the named PNG and compares. So the menu font the history label uses comes from a test double. The real path, asking Windows for the non-client metrics' menu font, is never exercised here. A mistake in reading `lfMenuFont` would only show up on real machines. I want the overlay to get `platform::Win32Windowing()` as on Windows proper. Its address goes into the draw context, so it probably hands back a shared instance; I still need to confirm that it does.

The catch is that Wine's menu font is not the one the references were drawn with, which is DejaVu Sans, the simulated platform's. I don't want to regenerate the references per platform, because they are meant to be shared with the Linux build. Instead I change what the system reports. In `SetUp` I read `SPI_GETNONCLIENTMETRICS` into a saved copy, copy it, and write "DejaVu Sans" into `lfMenuFont.lfFaceName`. The copy has to include the terminating null, and the name is well inside the face-name buffer. Then I apply it with `SPI_SETNONCLIENTMETRICS` and no ini flags, so nothing is persisted. Both calls are ASSERTs, because a test that silently keeps Wine's font would only fail later with a confusing pixel count. `cbSize` must be set before the get. `TearDown` writes the saved metrics back. The change is process- or session-wide, so restoring it matters for whatever runs next.

With the fake gone, splitting rendering from comparison no longer earns anything. I fold the two helpers into one `Unmatched(overlay, width, height, name)` that draws, loads the reference, reads the target and compares. The callers in `TheHistoryLabel` and `TheDiscOffTheScreenWithoutAValueArc` become one line each.

Failure handling needs care inside that helper. If the target cannot be created, the old code used EXPECT_TRUE and returned empty pixels to compare. Now I call `ADD_FAILURE` with the reason and return `INT32_MAX`, so the caller's `EXPECT_LE` against `kMaxUnmatched` fails too. A size mismatch already maps to `INT32_MAX`, so the separate `EXPECT_TRUE(difference.sizesMatch)` is redundant and can go. The printed total now uses the reference's pixel count, since the read-back pixels are no longer kept in a named variable. The missing-reference EXPECT stays.

Elsewhere, the fixture's `MenuFontWindowing` member goes. The helper itself may then be unused across the Windows tests, which still needs a look. I add the includes for `win_backends.h`, `<cstdint>` for `INT32_MAX`, and `<iterator>` for `std::begin`/`std::end`.

What the tests should pin down doesn't change in spirit. With the real backend reading the menu font the system reports, the history label must match its reference within `kMaxUnmatched` unmatched pixels. That proves the Win32 lookup feeds the face name through to DirectWrite. The offscreen disc test guards that the shared helper still renders non-text overlays the same. Nothing in the pair checks that restoring the metrics leaves nothing behind for later fixtures.